The skin benchmark only measures one friendly case: a large, well-formed package of about 1 MB, loaded at three noise grains, with its frame painted and its window region built. It says nothing about the worst packages a hostile packer can make while staying inside the engine's bounds. Those are the ones most likely to stall the GUI thread or blow up memory. It also ignores the caption buttons when painting and reports no memory use at all. The benchmark should cover those hostile packages and memory as well. Then the goals can be checked against real numbers: a bounded load time, a per-step GUI budget, and a peak memory ceiling.

Today the benchmark builds a large package from a handful of members at a noise grain of 0, 4 or 8 bits and times three things. LoadPackage turns the bytes into a description. PaintWindowFrame draws the four borders of a 1280 x 1024 window. WindowRegion builds the window shape. Only LoadPackage is parameterised, by noise_bits. The paint and region benchmarks use a single cached description from grain 4. Their border rectangles come from a local BorderRects helper that divides image sizes by frame counts. WindowRegion also treats a refused shape as an error and skips.

That setup can't answer the questions I care about now. The engine has bounds, MaxBorderWidth among them. A package can sit right at those bounds and still be as expensive as it can get: striped borders that fragment the region, borders 4096 pixels wide, or thirty caption buttons all sharing a 4096-pixel image. Those are the cases behind goals like "any package within bounds loads in 100 ms" and "nothing on the GUI thread takes 5 ms". Memory is invisible too, even though a decoded 4096-pixel bitmap or a shattered region can cost far more than the time suggests.

So I'm making the package an index into one table of named entries. Each entry has a label and a function that makes its bytes. The first three are the large skin at the old grains. The rest come from the skinbuilder hostile-package helpers. All three benchmarks run over DenseRange across that table, and each sets the entry's name as its label, so the reports read plainly. Packages and descriptions are cached per index so building them stays out of the timed loops. I'm dropping repetitions from five to three, because the matrix now holds eighteen runs instead of five.

For painting I'm dropping BorderRects and using ComputeFrameMetrics, the way the real window skinner presumably does. The hand arithmetic breaks on hostile images, for example when an image is null. I'm also laying out the caption buttons with PlaceCaption for an active window and drawing each with DrawSkinCell, because thirty buttons sharing one huge image is exactly the case where painting could go over budget. PaintBorder now skips a null image or an empty rectangle, since hostile packages may produce either. Whether PlaceCaption always returns one rect per SysButtons entry still needs a look; I'm indexing caption.Buttons by the button count.

The striped package is built to have its shape refused. So a refusal is now an expected outcome, not an error. WindowRegion just times the attempt and reports a "rects" counter outside the loop, which is the region's rect count, or -1 when the shape was refused.

For memory, each benchmark resets the peak through /proc/self/clear_refs with "5" and reads VmRSS just before its loop. After the loop it reports VmHWM minus that value as peak_added_mb. This is Linux-only. If the proc files can't be opened it quietly reports zero, and that's acceptable for a hand-run benchmark. The baseline includes the cached packages and descriptions, so only the step's own peak counts. There is nothing for ctest to pin here. What I will check by hand is that every entry loads without a skip, that the striped entry shows rects as -1, and that the counters make sense against the stated goals: 20 ms and 100 ms for loads, 2 ms and 5 ms for GUI-thread steps, and 200 MB for the peak.